When a file is refused as damaged, the message names only the file and the line, for example "The file Emp.ovw is damaged at line 10." The operator then has to guess what is wrong on that line. The message should also say what the problem is, such as text where a number belongs or a figure outside its allowed range.

The messages helper `damage` builds "is damaged at line N" from a `ReadError` and drops `e.problem`. It only uses the problem when there is no line, as "cannot be read (...)". The reader already records why it stopped, so the fix is to add " (" + problem + ")" after the line number. I'll keep the wording of the rest of the message and leave the line-less case as it is. The problem text reads as a phrase inside the sentence, so `kPeriodFigure`'s name loses its leading "the". Otherwise it would read "the the pay period figure". Other `NumberField` names probably need the same check.

The tests have to change too. The overtime and leave checks used a prefix ending in "line 10." and "line 2.". The new text puts the bracket after the number, so they should match up to "line 10 (" instead. The pay-period test should pin the wording for three cases: a file that ends early, text in a number field, and a number out of range, showing its value and its bounds; the ledger test should pin the last two. They should also confirm that nothing is written after the refusal.